Several engine test files each carry their own private copy of a log-capture helper. The copies have drifted: one filters by level and prefix, one matches exact text, one matches substrings, one counts matches, and not all of them raise the log level first. A query called "Has" means exact text in one file and substring in another. I want a single shared capture helper whose query names say how they match, with these tests using it. These tests also need to include the engine's service headers from the `Services/` directory where those headers now live.

In this preset test file, the local TLogCapture switches off TriggerEventInMainThread so that lines arrive synchronously, sets the level to llDebug, and stores only the message text, without its level. Its one query, Matching(part), returns every stored line that contains part anywhere. The tests use it two ways: they require that no line contains "skipped", and in the branch where the ipod320 preset is not translated they require exactly 4 lines containing "Preset libx264-ipod320: option".

The problem is the duplication. Each test file has written this class slightly differently. There are pairs of level and text in some files and bare strings in others, prefix matching against substring against exact equality, SetOnLog(nullptr) in some destructors and SetOnLog({}) in others, and one copy that never sets llDebug. As long as the copies are separate, a fix made in one is not made in the others, and a reader has to check each file to learn what a query such as Has actually does.

I'll move one TLogCapture into the shared test support code, under the test namespace, and give it one query for each matching rule: substring with any level, prefix at a given level, and substring at a given level. Each name should state its rule. I could keep a single generic query with flags instead, but then every call site would have to spell out options that a well-named method already implies. For this file the replacement for Matching has to ignore the level, exactly as Matching did. If it filtered by level, the count of 4 could change. The shared constructor must also keep setting llDebug and disable main-thread dispatch, because these counts depend on seeing debug-level lines as soon as they are logged.

The include paths change to `Services/Exceptions.h`, `Services/FFBindings.h` and `Services/FFLog.h`. The build's include directories for the tests still need a look. The assertions themselves stay as they are: no "skipped" lines for any builtin preset, and 4 option lines for ipod320 when translation is unavailable. If they pass unchanged, the shared helper reproduces the old matching behaviour.